The X11 test fixture cannot yet reproduce three things a real desktop does to our window. It cannot move a top-level window the way a window manager or a dragging user would. It cannot announce a work area the way panels do. It cannot drop the X server out from under its clients. Without these, the end-to-end tests can't check window placement, following moved windows, or losing the display. Those tests need these situations available on a real X server.

The fixture already owns a display connection, a spawned server with a pid, and the display name. Its helpers, such as Focus, make an Xlib call and then XSync so the effect is in place before the test goes on. Moving a window fits the same pattern: XMoveWindow, then sync. For the work area I set _NET_WORKAREA on the root window as four CARDINALs in format 32. One catch here is that Xlib expects format-32 data in a long array, not an int array, so the values must be stored as longs or they come out wrong on 64-bit.

Killing the server is the delicate one. If the server dies while our own connection is still open, Xlib's I/O error handler would exit the test process. So I close our display first and null it out, then send SIGKILL and reap the process. A SIGKILLed server can't clean up after itself, so it leaves its lock file and socket behind. Later fixtures would then misread that display number as taken by someone else, so I unlink both, using the number taken from display_name_ without its colon. After this, server_pid_ becomes -1. I should probably check that the destructor and other helpers cope with a null display_ and a pid of -1. Tests should confirm that a moved window's position is read back, that the work area changes placement, and that the program handles the lost connection.